The benchmark and test support code names its constants in shouting case: GROUPS, KNEES, AREA_RADIUS, MEGABYTE, MAP_INDEX_DEPTH, and in the scene code INDEX_DEPTH, PICTURE_Z and MIN_KNEE_DISTANCE. This does not match how the rest of the code names ordinary values, and a bare name like GROUPS does not say what it counts. These constants should follow the same camel-case style as other identifiers, and where a name is vague it should say what it counts. Behaviour, values and benchmark output must stay exactly as they are.

In this file the number of groups per controller and the BSP-tree depth of the map scene come from shouting-case constants. GROUPS comes from the shared CitySite header. MAP_INDEX_DEPTH is a private static constexpr of the map fixture. GROUPS is used in powerRecordsOf to build one power record per group, in the fixture that decodes those records into PowerConsumptionInfo, in the map fixture's constructor that collects areas, and in areaOf to compute an area's id as unit * GROUPS + group. Nothing is broken. The names just differ from the rest of the code, and "GROUPS" reads like a total rather than a count per unit.

I rename GROUPS to groupsPerUnit, since that says it is per controller. KNEES becomes kneesPerArea in the same spirit, and MAP_INDEX_DEPTH becomes mapIndexDepth. I considered keeping shouting case for constexpr only, but the scene code has the same problem with INDEX_DEPTH, PICTURE_Z and MIN_KNEE_DISTANCE, so I do the whole sweep. Renaming in only one file would leave the header and its users out of step. The header's helpers also change: areaObject and siteRecords use the new names, and AREA_RADIUS becomes areaRadius. The benchmark file's MEGABYTE becomes megabyte, and its idOfUnit call uses groupsPerUnit.

Every value stays the same: 16 groups, 8 knees, radius 110, depth 8. So generated records, area ids and counter names such as growth_MB are unchanged. The risk is a leftover use of an old name, which would fail to compile, so a full build of the tests and benchmarks is the check. I should grep for any other users of the header constants in files I have not opened. Existing tests that compare power records and area ids should pass unchanged, and no new test is needed.